When a program is busy and receives a quick drag all at once, the drop goes wrong. By the time the press is handled, the pointer is already at the drag's end. A fast drag onto an accepting control should still drop the source there, at the position where the drag ended.

Today TDragManager reads the live cursor in two places. Begin records StartPos from GetCursorPos, and the capture window's WM_MOUSEMOVE handler does the same. If the moves were queued while the program was busy, the start position is taken where the pointer already is, at the end of the drag. The moves that follow then look like they never left the threshold square, so the drag never becomes active, and the release ends as a click with no drop. I want each message judged by where it was made. The start comes from GetMessagePos for the press. Each move comes from its own LParam, converted from the capture window's client coordinates to screen coordinates. Polling the cursor any other way has the same flaw.

For this drag-hint test I queue a press, several moves over the source and then over the accepting control, and a release, all before pumping. The test checks that the drop source is the source and that the drop point is the last move, {13, 12}, in the accepting control's coordinates. It also checks that the end target is the accepting control.